The knowledge base is one concrete class with SQLite woven through it: schema, statements, the match function and file handling all sit alongside the behaviour any knowledge base should share. Nothing else can stand behind the same interface, and shared logic such as answering a pattern's count and its list from one pass cannot live apart from the storage. The knowledge base should become a general interface with the SQLite file as one implementation of it. Existing behaviour must stay exactly as it is: bulk adds, rollback, ID order, null fields and integrity checks.

Today `KnowledgeBase` is a concrete class whose source file holds everything: the schema SQL with its 照合語 column and triggers, the insert statement, the `Use` guard that resets cached statements so reads see other handles' commits, the `matchFunction` bridging SQLite to `WordPattern`, and `moveIntoPlace` for creating the file without replacing one that appeared meanwhile. Because storage and interface are the same class, anything that should hold for every knowledge base, such as reusing a pattern's result until something changes, has to be written in SQLite terms.

I am turning `KnowledgeBase` into an abstract base and moving the SQLite code into a final subclass, `FileKnowledgeBase`, declared in its own header. The base keeps the public questions and probably drives the shared pattern logic, leaving two protected hooks for the subclass: `findMatches`, which does the actual lookup, and `changeToken`, which lets the base tell when the file has changed, whether through this handle or another. I prefer this to adding optional hooks onto the existing concrete class, because that would leave the interface still tied to SQLite.

One detail needs care. `addAll` has an overload taking a callback that returns entries one by one, which the subclass overrides. The tests also call a list-and-progress form. Overriding one overload hides the others, so the subclass needs `using KnowledgeBase::addAll` to keep the list form callable on a `FileKnowledgeBase`. Temporaries such as `FileKnowledgeBase(m_path).countAll()` have to keep working, because every handle opens the file on its own.

Every test that built a `KnowledgeBase` now builds a `FileKnowledgeBase` and includes its header. These tests must keep passing unchanged to show the split alters nothing. Bulk adds come back in ID order and report progress. One entry refused by a trigger keeps none of the batch, and the transaction is closed again afterward, so the next add commits on its own and a fresh handle counts two rows. Reading all entries turns NULL into absent and follows ID order. A broken word index is reported with 言葉_照合語 in the first problem. Alongside the split, a new test should check that a pattern's list is reused until a write, whether from this handle or another, causes it to be read again.